Writing a Dunor table image today means building the whole image in memory first. Then it is written out, and only then is the file replaced. The image should instead go straight into the atomic file write, with no full in-memory copy. A refused record or a failed write must leave the existing file untouched, and each failure has to be reported correctly.

Right now TDunorCursor::WriteImage takes an rtl::TMemoryStream and a table name. It returns the byte count, or -1 with `error` set when it refuses a record the reader would reject. The whole image sits in memory before anyone writes it. The atomic writer's callback form already takes a `fill` that writes into the temporary file's descriptor. So I want WriteImage to write through a small dunor::ImageOutput sink, which I forward-declare next to ImageInput. It can wrap a descriptor or, in tests, memory. Two failure kinds must stay apart: a refusal gives -1 with `error` filled, and an output failure gives -1 with an `int& ioError` carrying errno. The fill callback can then return that errno, or kFillRefused when the message is already in `error`.

For that to work, WriteFileAtomically has to treat kFillRefused as "delete the temporary file and leave `error` alone". It also has to clear g_writing and unlink the file if `fill` throws. Callers of WriteImage probably need updating too, and that still needs a look. Tests should cover a few cases. A refused record leaves the target file unchanged, with no temporary file left behind and the refusal message intact. An injected write fault reports the errno. A successful write gives the same bytes the memory path gives.